Disk discovery and single-disk lookup resolve serials by running `lsblk` and `smartctl` through a hidden global runner, not one the caller chose. Callers, including dry runs and tests, should decide which runner carries these queries, as they already do for the ESP and boot-environment code.

Today `SysSource` has a default constructor argument of "/sys/block" and builds a `SysSources` that takes only a block root. Its `lsblk -dno SERIAL` and `smartctl -i` lookups therefore run through whatever runner `SysSources` reaches for internally, probably the system one. `discover()` and `info(path)` take no runner at all. Elsewhere the project is moving to passing `process::Runner&` explicitly: `identify_esp` loses its nullable `EspLookup::runner`, and the boot-environment and install entry points now take a runner. Disk discovery is one of the last holdouts.

I give `SysSources` a `process::Runner&` member and make `SysSource(root, runner)` the live constructor. It has no default root, so nothing can build it without a runner. `discover(runner)` and `info(runner, path)` forward the runner. The fixture constructor that takes a `shared_ptr<const Sources>` stays as it is. Every caller of `discover`, `info` and `SysSource` needs a look. A test should check that serial queries go to the supplied runner as queries, and that they still run in a planning runner.